A call currently takes in a reply of any size. A misbehaving or hostile server can send a huge body, and the client holds all of it in memory while parsing. Replies larger than a fixed ceiling should make the call fail with the usual "server did not recognize the call" message, and the transfer should stop. Separately, aborting a call that is answered from the offline cache does nothing: the queued cached answer still arrives and the call succeeds. An abort should win, and a blocking caller should still get its outcome.

Today `issue()` has two paths. When offline, it looks up the body in `KorvaneCallCache` and queues `processCallResponse(cached)`, returning before any `QNetworkReply` exists. Otherwise it wires the reply's error and finished signals to `networkCallError` and `networkCallFinished`. Nothing watches the size of the body. `abort()` only looks for a child `QNetworkReply`, and returns false when there is none or it has finished. So on the cache path an abort reports failure and the queued lambda then delivers the cached answer as a success.

For size, I'll add a `MaxReplyBytes` constant of 16 MiB to the class, since the largest genuine answer is a small fraction of that. I'll connect `downloadProgress` directly to a new `checkReplySize`. It returns early when both `received` and `total` are within the limit. An unknown total of -1 passes that test, so `received` alone catches an unannounced body, and an announced oversized total stops the transfer before the bytes arrive. When the limit is crossed, the method logs a warning through `lcService` (which needs the servicelogging.h include), calls `finish` with the existing "Could not make the call…" text, and only then aborts the reply. The outcome has to come first so the error and finished signals caused by `abort()` land on a call that is already done. I still need to confirm that `finish` ignores later outcomes once `m_isDone` is set. `finish` may delete the call or the reply, so I'll hold both in `QPointer`s and abort only if both survive. A call whose `m_isDone` is already true is left alone.

For the cache path, I'll add `m_replayPending`. It is set before the lambda is queued, and the lambda clears it before processing. `abort()` checks it first, while the call is not done. For a blocking call it goes through `finish` with "Call aborted", because `blockingCall` learns the result through `callResult`. For a non-blocking call it records done, not successful, the message and an empty result without emitting. I want to check that this matches what a non-blocking caller sees after aborting a network call. Either way it returns true. The lambda still runs later, so again `processCallResponse` must do nothing on a finished call; that needs a look.

Tests should pin the boundary exactly. A body padded with spaces to the limit succeeds with result 7. One byte over and twice the limit both fail once, with the exact message and an empty result. Parsing 16 MiB is slow, so those cases need a longer timeout than the 400 ms the other cases use, and a longer wait than the default 5000 ms. The run helper gets a wait parameter for that.